An upload to an FTP server that stops answering can't be stopped cleanly from the upload window. Pressing Cancel in the transfer's progress window, or the upload window's close box, should end the upload quietly. No error or other message should appear, no partial file should remain on the server, and no catalogue row should be published. If the user uses the close box, the window should stay open until the transfer has actually ended, then close. This matters because a hung server must never trap the user or leave half-finished state behind.

The upload window already has tests for failure paths, such as a failed insert that leaves the file and can be retried. Nothing pins down what happens when the server simply stalls mid-transfer and the user gives up. There are two ways out: the progress window's Cancel button, found by its object name 取消按钮, and the upload window's own close box. Both need to end the same way. No message goes through the dialog answerer, serverFiles() comes back empty, and catalogueRows() comes back empty. Closing has one extra rule. The window must not vanish while the transfer is still running. It should still be visible right after close() and hidden only once the upload returns. With Cancel, the window stays open afterwards.

To reproduce a stall I freeze the FTP sessions around open.upload() with freezeFtpSessions(true), then unfreeze them once it returns. The user action has to happen while upload() is busy, so I schedule it on a timer. A single fixed delay is fragile, because the progress window may appear late. Instead I poll every 10 ms for a visible TransferProgressWindow under the upload window, and I bound the number of attempts so a window that never appears fails the test instead of hanging it. I record window.isVisible() at the moment of close(), which shows the window stayed open until the transfer ended. I run both variants in one loop under SCOPED_TRACE, since the setup is identical.

The upload code itself probably needs work so that both paths abort the transfer, remove any partial remote file and skip the insert. Close requests made during the transfer probably need to be deferred rather than honoured at once; this still needs a check. Alongside this, the seed-listing benchmark should report how long the window thread goes without turning during a refresh. Keeping the UI responsive is the same concern behind a cancellable transfer.